The buildspec converter misses two kinds of step that should be held back. A command that reaches an outside system through a variable set in env.variables, such as a deploy tool named in a variable, is written as an ordinary step and runs for real. A command left with nothing to run, because every line was commented out as machine-wide, becomes a check that passes without doing anything. Both should be written guarded, with a warning naming the step. Warnings should also be attributed by place the same way the CircleCI, Azure and GitLab converters now do, so reports read alike.

Today each buildspec command goes through convertScript, which returns the run text and appends warnings directly to out_.result.Warnings. addCheck then rewrites CODEBUILD_SRC_DIR and calls guardOutsideSystems on the resulting text alone. Nothing tells either call what env.variables set. A line like `$DEPLOY_CMD` is opaque to them even when the buildspec sets that variable to a cloud CLI invocation. Nothing in addCheck looks at whether the converted script still does anything after machine-wide lines are commented out, so such a check runs and passes without doing any work.

I'll record env.variables as written into a member, known_, of type Assignments. I'll fill it with addKnownValues right after resolveBuildspecEnv, and pass it to both convertScript and guardOutsideSystems. The values are kept as written, not expanded, because the question is whether they name a program. That matches what the other converters already do: CircleCI builds known per job and per step, Azure from its global vars, GitLab per job. A buildspec has a single env block, so one member for the whole file is enough. There's no per-phase scoping to handle.

convertScript will now return a ConvertedScript instead of a bare string. That lets addCheck see both the run text and whether anything is left to run. So addCheck takes the script as its own argument, and the PlannedCheck no longer carries a prefilled run. It calls guardOnlyNoOps before guardOutsideSystems, both with the same "Step '…'" place. I could check for emptiness by inspecting check.run after the fact. That would mean re-parsing shell text that convertScript already understood, so I'd rather it report what it dropped. Both call sites change the same way: the block form used in single-shell versions and the one-per-command form. In the per-command loop, blank commands are still skipped before conversion.

For warnings I'll add said(), which returns a FindingSink over out_.result.Warnings and a findings_ member. Guards and conversion write through it, and run ends by merging the plain warnings into findings_, as the other converters now do. The sink probably records each finding under its place so repeated notes about one step can be grouped. Exactly how merge treats warnings already attributed through the sink needs a look, so nothing is counted twice.

Tests should pin down several cases. A buildspec whose env.variables names an outside tool, used through that variable in a command, is written guarded with one warning naming the step. The same command without the variable defined behaves as before. A command made only of machine-wide lines is guarded as having nothing to run, under both version 0.1 and later versions. Existing buildspec outputs with neither case keep the same YAML and warning text.